Pasting or dropping text into a grid cell whose rule strips everything, or leaves only blanks, silently empties the cell. Such a paste should be refused whole: the cell keeps its text, cursor and selection, and the operator is told why once the edit ends. A blank typed by key must still go in, and entry boxes keep behaving as before.

Today `keepTyped(box, allowed, maximum, upper)` wraps the box in `TypedOnly`, which reads each edit as what was put between the unchanged head and tail and replaces it with what typing would give. A paste that typing reduces to nothing, or to spaces, therefore goes in as that, and a grid cell editor ends up emptied with no word to the operator. I want a second overload of `keepTyped` that also takes a callback. When typing would leave the insertion empty or blank after trimming, it puts back the noted text and the cursor or selection, then calls the callback with the pasted and typed text. The existing overload is left as is, so entry boxes are untouched.

The hard part is a key typed versus a paste, because a typed space must still go in. I plan an event filter that remembers the text of the key that is down. An insertion equal to that text counts as typed. This is installed only when a callback is given. The grid's delegate keeps the message on the editor and tells it once, when the editor is destroyed. If a commit refusal gives the same reason, that reason is not told twice. Tests should cover a refused paste and a refused drop-style insert keeping text and selection, the callback being called once for each, a typed space getting through, a useful paste being uppercased, and a plain box still emptying on the same paste.